Many GUI tests open the main window on a fresh program folder, and each one repeats the same setup steps. Some of them skip the wait for the window to become active. Tests should share one setup path so they all behave the same and new tests need less copied code.

Today the tests for entries, generator, log viewer, addresses, navigation and the backup tab each build a ProgramFolder, call makeDatabase, and sometimes run SQL, write the weak list or set the Gruppa and Language settings. Each then constructs THome on the folder's context and shows it. Most also reset the old home first and wait with qWaitForWindowActive, but the backup tab test does neither. That difference is the real cost of the copying. I'll put one helper in the shared test support header. It takes the two unique_ptr members by reference, so it can reset the old window before replacing the folder. That order matters because THome probably holds onto the old folder's context.

The varying part goes in as a callback that receives the folder, so each test keeps its own rows and settings. Language stays a separate optional because several tests pass it. When it is nullopt, no language is written, which matches the tests that never set it. The helper returns bool and is marked nodiscard, so callers wrap it in QVERIFY. QVERIFY calls inside the callback only return from the lambda, which is acceptable for now. The header needs forward declarations and the functional, memory and optional includes. The converted tests will exercise this, so each should still pass, and the backup tab test now also waits for the window to become active.